The addon dialog cannot be pointed at a Brisken install yet. The "..." button only logs that it was clicked, and no addons are ever listed. I want "..." to open a directory picker. When the user picks a valid Brisken base directory, the dialog should remember it, list the addons found under it, and tick the ones the current project already uses. The plugin's tests must match this. Opening the dialog with no saved location now logs an addon search, and "..." now opens a picker, so the recorded log and dialog sequences change.

Today `showBKDirDialog` is an empty stub whose comment defers the picker to addon discovery. `setBKDir` only stores the directory and clears the list, and `findAddons` ignores its argument. So a run with no stored location logs only the plugin's header line, "Brisken Addon", and then the outcome line. The tests pin exactly that: "Brisken Addon" followed by "No addons selected." or "OK clicked." / "total 0". The directory-button test is looser. It checks only that there are at least three lines, that the second line is "bkDirSelect clicked" and that the last line is "No addons selected."

With discovery in place, `setBKDir` calls `findAddons` on the stored directory plus the separator, "addons" and the separator again. It also fills the check list and ticks addons used by the current project. When nothing is stored, the directory still holds the "You need to select the Brisken directory." text. The dialog's opening therefore logs "Finding addons in" and then that text with "/addons/" appended. That path is nonsense but harmless: the folder does not exist, and `findAddons` silences wx's error boxes and yields nothing. The expected line hard-codes "/", so these tests probably assume a platform whose native separator is a slash. That is worth keeping in mind if they ever run elsewhere.

Rather than paste three opening lines into every expectation, I'll name them once as `opening` and give `Lines` a small concatenating `operator+`. Each test then reads as "the opening, then what this test is about". The two-run test becomes one run's lines twice, which also shows that the second run starts from the same unset state. I considered keeping the loose index checks in the directory-button test, but they would quietly accept stray extra lines. So I'll compare the whole sequence there too. The harness's new `PrintTo` for `wxString` makes such full-sequence mismatches readable.

The directory-button test needs care, because the harness answers every modal dialog, and now "..." opens a `wxDirDialog` through that same hook. Without a guard, the picker would get the lambda that schedules a click on button 2048 and returns `wxID_NONE`. That click would be posted into the picker. I'll have the answer cancel any dialog whose title isn't "Brisken Addon Plugin". A cancelled picker makes `showBKDirDialog` return before validation or saving, so no "Saving bkdir" line and no error box appear. The log is then the opening, "bkDirSelect clicked", and "No addons selected."

The test should also confirm the picker really opened. I'll require exactly two seen dialogs, the main one and the picker. The second must carry the message "Select the Brisken directory", which the hook now records for directory pickers. I won't assert the picker's start path, because it comes from whatever the config holds, and that is empty here. The other expectations stay as they are: the single dialog and its title on close, zero tree rebuilds on close or window-close, and one rebuild on OK.

The resource test elsewhere, which checks the log after a close, needs the same two extra lines. I'll inline them there, since `opening` is local to this file's anonymous namespace. Validation of a picked directory, with its error box and refusal to remember a wrong location, deserves its own tests later. These tests only pin down the unset opening and the cancelled picker.